Keyset paging in the list views builds its "rows after/before this row" conditions by writing the boundary sort value and key straight into the SQL text. Those values should instead go to the server as bound values beside the text. A DECIMAL sort column must still compare exactly at the page boundary, so that paging neither skips nor repeats rows.

Today KeysetCond returns a QString. It renders the key and the sort value through SqlValue: numbers come out bare, doubles in their shortest form, dates as quoted ISO text, and everything else through SqlQuote. When number is set and the text parses as a Decimal, the exact digits are written unquoted. I want KeysetCond to return an SqlCond instead, with text plus a list of values. Each place a value went becomes a "?" marker, and the key and sort value are carried as bound values. The header therefore needs SqlBuilder.h, and SqlValue goes away. Callers that concatenated the string, and any other users of SqlValue, still need a look. The where-clause builders also move to SqlCond, so the pieces should probably compose through the builder.

The decimal case is the subtle one. A bound text compared with a DECIMAL column is compared as a double, which would make the boundary inexact. So for an exact number I bind its text and wrap the marker in CAST(? AS DECIMAL(65,30)). For any other value I bind a plain "?". Several edge cases must keep their current conditions: an empty sort column, a NULL sort value (NULLs come first in ascending order), and Before with its IS NULL clause. Tests should pin down both the text and the ordered values list, including the sort value repeated before the key.